The test helper that replays a recording through brixa-sim runs it in the recording's folder, so the copies are found only because of the working directory. That is not how a bug report's reader replays a recording. The test should replay exactly as that reader does, so a recording that only works by accident of location fails.

RunSim starts brixa-sim with just the script path and sets the working directory to the script's folder, relying on the copies sitting next to it and being picked up relative to the current directory. That hides whether the simulator really resolves copies from the recording itself. A reader of a bug report would use replay mode, which probably takes copies only from the recording's folder and nothing from elsewhere. So the helper should pass --replay before the script and stop setting the working directory. Keeping the working directory as well would mask a broken replay mode, so I drop it entirely.

The rest of RunSim, including the 60000 ms wait and reading the exit code, stays as it is. I still need to check that brixa-sim accepts --replay in that position and resolves the folder from the script path. The tests built on RunSim should then show that the copies are found through replay mode alone, and that a copy missing from the recording's folder makes the replay fail instead of being picked up from the working directory.